The beta photoperiod response fPb(P, Popt, Pcr) recomputes the base photoperiod, the exponent and the shape coefficient, including two logarithms, on every call. Yet those terms depend only on a phase's optimum and critical photoperiods, which stay fixed while P changes from day to day. Callers that evaluate it repeatedly for the same phase should be able to skip that work. Results must stay identical to the last bit, and the existing three-argument call must keep working.

Today fPb derives Pb as Popt - 3, alpha as ln 2 over ln((Pcr - Pb)/(Popt - Pb)), and c as (Pcr - Popt)/(Popt - Pb) on each call. It then returns 0 outside Pb < P < Pcr, the beta expression inside that range, and 1 whenever P < Popt. For a phase these three terms never change, so the logs are wasted per-day work. The temperature response already has a precomputed form: fT takes a TemperatureResponse built by temperatureResponse(Tmin, Tmax, Topt). I'll mirror that with a PhotoperiodResponse struct holding Popt, Pcr, Pb, alpha and c, a builder photoperiodResponse(Popt, Pcr), and an fPb overload that takes the struct. The old signature becomes a one-line wrapper, so existing callers are unaffected. Switching hot paths to the precomputed form is a separate job and probably worth a look.

Bit-identical results require that the builder computes each term with exactly the same expressions and operation order as the current code, and that the evaluation body keeps the same comparisons, including the final override to 1 below Popt. I'll document the struct fields and that guarantee in the header. A test should compare both overloads with exact equality over a sweep of P, including P at Pb, Popt and Pcr and values outside the range.